The rule for telling offensive players from defenders is written several different ways across the code: greater than K, greater than 10, at least DE, or at most a last-offense constant. The pass-rush listing in the stats report has its own copy. All of them should follow one shared definition so they cannot drift apart.

In the report, the Pass Rush section picks its players with a lambda, `defender`, that treats anyone whose `GP::Position` is above `K` as a defender. Other places make the same split with a raw 10, with `>= DE`, or with `<= K`. These agree only while the position numbering stays as it is, and a reader has to work out that they mean the same thing. I will have the lambda call the shared `IsDefender` on the position, as the recruiting, injury, players-of-the-week and game-engine code will. I am not adding a second local comparison with a better name, because that is the kind of copy I am trying to get rid of. While I'm here, I'll rename `Row`'s callable parameter from `figure` to `side_figure`. It gets called once per side, 1 and then 0, and `figure` is easy to mix up with the per-row `figure` accessors elsewhere.

One edge case needs checking. `> K` excludes position 0 and negative positions, and I have to confirm `IsDefender` also returns false for empty or unset positions. Otherwise blank slots could show up under Pass Rush. A test should pin down that the kicker is left out of Pass Rush, that DE and every position after it are listed, and that the offensive rows stay the same.